The main form's Fetch does everything in one long body: it prepares the local file and the optional content check, wires up HttpCli1, runs the transfer and then judges the result. That is hard to follow and change. The transfer-and-verdict step should read on its own, with fetching behaving exactly as it does now.

Today Fetch builds a replacing file for the local path and, when a body check is given, a content check stream that is probably held in an optional. It installs a transfer_end guard whose destructor sets HttpCli1.RcvdStream back to nullptr. Then, in the same body, it calls HttpCli1.Get inside a try that catches EHttpException, decides whether the file replaced the local one, and sets the status label. I want to split that last part into a private member that takes the file by reference and the check stream as a pointer, where null means no check. Fetch's final statement returns its result. Because the call sits inside the guard's scope, the guard's cleanup still runs after every outcome. I prefer a named member to a lambda inside Fetch because its contract can sit in the class beside Fetch's own. The header now names TReplacingFile and TContentCheckStream in that declaration, so I include their headers.

A test should pin down behaviour for several cases. A good transfer returns true and replaces the file. An EHttpException returns false and reports the failure on the status label. A failed content check returns false and probably leaves the old local file alone. With no check the pointer is null and the transfer succeeds plainly. RcvdStream is null once Fetch returns.